When a run's feed leaves a species at 0, or below the smallest amount the iteration counts, the start and end states' one-phase G, H, S and V come from the amounts the iteration forms. Those include the floor lifted under that species, not the amounts the results report. For N2O4 = 2 NO2 fed as pure N2O4, the start state then carries a mixture term and an extra volume that the feed does not have, and V(e) − V(b) is off by the floor. The reported start and end functions should be those of the amounts as given, so they agree with the reported amounts and extents.

Today the start-state pass stores G, H and V of the homogeneous vapour or liquid state in keepStartStateFunctions and holdStartStateValues. Those values come from the solution the iteration formed. Where a feed amount is zero or tiny, liftedStartAmount raises it to a floor, so the stored functions include n ln x and n V terms of a species that is not in the feed. amountsOfGivenStart already turns the reported amounts back into those of the given start. The one-phase functions are never recomputed to match, so for pure N2O4 the start's S and G are not 0, and the start volume holds the floor's 1E-10 kmol NO2 that the end does not.

I will add onePhaseFunctionsAt in the results code. It takes the last solution's coefficients, partial volumes, enthalpies and G0 and applies them to a different amount vector. Each species adds a·(G0 + ln x + ln coefficient), skipping ln x and ln coefficient for condensed species and ln coefficient where the coefficient is not positive, and skipping the species entirely where its amount is exactly 0. The choice not to re-run the iteration at the true amounts is deliberate. The floor exists so the iteration stays defined, and the coefficients at the floored state are as good as any at these traces. For ln x I take the share of the other fluid species. When the others are smaller than the species itself I use −log1p(others/a), because a + 1E-20 rounds to a and would lose the mixture term the trace test checks.

In MainRun, functionsAsGiven acts only if some given amount was actually lifted and IVLE is pure vapour or pure liquid. Two-phase runs keep their present values, since a single-phase rebuild does not apply there. I call it after holdStartStateValues, on the start amounts, and then recompute S_HOM_V_BEG and S_HOM_L_BEG as H − G. The held pair's values stay those of the iterated amounts, because the iteration's steps compare against them. In formExtentsFromStart the same overwrite goes onto r.G_HOM_*, r.H_HOM_* and r.V_HOM_*. It runs only when amountsOfGivenStart succeeds, because if that fails the amounts are untouched and the functions must stay consistent with them.

For edge cases: an amount of exactly 0 contributes nothing. A trace of 1E-20 beside 1 kmol must still give S = R·1E-20·(1 + 20 ln 10). A feed with nothing lifted must be left bit-for-bit as it is now.

The tests use the ideal gas at 298.15 K and p0, where G0, H0 and S0 are zero. Pure N2O4 with a huge Δg0 should report S and G at the start as exactly 0. The 1E-20 NO2 trace with ln K = −100 should match the analytic S to 1e-6 relative. NO2 fed at 0 with K = 4E-18 should give a start volume of RT/p0 and V(e) − V(b) = ξRT/p0, with ξ = √(K/(4 + K)). All three runs must finish with IRCODE 0.